The type for a translatable text sits inside the shell's string table header, so the catalogue reader and template writer depend on that one table. It should be a standalone type any table can use, with identifiers such as "globalstr.strabout" unchanged.

Right now TranslatableText is declared inside namespace globalstr in the string table header. Its constructor takes a bare name and builds the identifier itself by prefixing "globalstr.". As a result, PoTemplateWrite's header has to include shell/globalstr.h, and CatalogueApply names globalstr::TranslatableText, even though neither cares which table a text belongs to. I plan to move the class into its own header at global scope, and have its constructor take the full identifier and the default text. The "globalstr." prefix then belongs to the table, which applies it through a small local helper in its source file. I could instead give the class a prefix parameter, but the prefix is the table's convention, not the type's.

The old class deletes copying, so I need to confirm that initialising each global from the helper's return value still compiles under the new class. It probably does through guaranteed copy elision. Every user has to drop the globalstr:: qualifier, including the Qt helpers, the row and pin tables, the licence list and the fuzz check. A test should pin that identifiers and default texts are byte-identical, so that the generated template and existing catalogues still match every entry.